When a use is switched to another item and the switch's last step fails, some goods lines stay recorded under the old use, with only a pending move noted toward the new one. Settling the new use's checkout then bills only the lines it already holds, and the goods that should have followed it are left out. Settlement should first finish those pending moves so the bill covers all the goods.

Today settleCheckout looks up the checkout state and returns early when the use is already settled. Otherwise it calls readLinesOfUse and builds the settlement from whatever ledger_lines sit under the use's item_name and start_text. A switch records its intent in ledger_moves (from_item/from_start to to_item/to_start) before relocating lines. If the relocation step fails, the lines still carry the old key, so readLinesOfUse never sees them and they are not billed. I'll add a helper that, for the target use, relabels any unsettled line (settlement_id IS NULL) whose current key matches a noted move into this use. Then it deletes those move rows. I call it after the Settled early return and before reading lines, so a finished bill never has lines moved into it.

Completing the move at settle time is simpler than trying to make the switch itself retry, because settlement is the point where the result matters. Restricting the update to lines without a settlement_id keeps already-billed lines untouched. Presumably this runs inside the same transaction as the rest of settleCheckout, which I should confirm, so a later failure rolls the relabel back too. A test should leave a move pending, settle the target use, and check that the moved goods appear on the bill and the ledger_moves row is gone.